Several screen test suites (options, damage panels, stats panels) each carry their own copy of the code that starts the English 800×900 app and the code that builds a QML panel file and shows it in the window. The copies have already started to drift. They should share one setup, so a fix or tweak to it applies to every suite at once.

Today OptionsTest::init clears settings, arms QTest::failOnWarning for the module's qrc prefix, builds AppRootOptions with an English locale and an 800×900 window, starts AppRoot and waits for the window. showPanel builds OptionsPanel.qml in the root's engine, parents it to the content item, sets z 1 and width 420, and calls nextFrame. The damage and stats tests do the same, but each waits for layout its own way: settle(), nextFrame(), or a frameSwapped spy. I'm moving both steps into the shared testing header next to findItem. The start helper returns the root. The show helper takes a path under screen/qml and a width, and waits for one swapped frame, as the stats test already does.

The shared start helper can't use QVERIFY, because it returns a value rather than void. So a window that never gets exposed becomes a qFatal, not a soft failure. That is acceptable for setup. The warning filter is still set inside the running test, so any warning from the module still fails that test. The header needs the QML, QSignalSpy, QtTest and app_root includes. nextFrame probably stays, since other tests here may still use it; I need to check. The existing options assertions should pass unchanged, which confirms that panel layout is ready once the helper returns.